When names roll past before a draw, the roll shows arbitrary lines from the whole list, including people who can no longer win. It should show only those still eligible, each once, so the roll doesn't suggest impossible winners.

Today the roll before a pick takes random lines from the entire list. In the withoutRulesTheSameWinners scenario only four names (P1000, P998, P999, P997) remain drawable, yet the roll shows P475, P152, P92, P729, P762 and P23. I want the roll to list just the remaining candidates, each once. The picks themselves must keep matching the reference figures this test was built on.

The catch is that the roll and the picks share one random stream. A roll over four candidates consumes fewer random numbers than a roll of six lines drawn from the full list, so every pick after it shifts. In this test the later Q-list draw now starts with Q1 instead of Q8, and the rest follows in its old order. I update the expected string to the new roll and the later picks. I also add a comment saying the picks before the roll still match the reference, while the roll and what follows it differ on purpose. The test should pin down that the roll contains exactly the eligible names, each once, and that the earlier picks stay unchanged.